The program's settings key lives inside the info window, and that makes it awkward to use. Code that only wants to read or write an option has to build the info dialog, fill it with the edition so it learns the version, and only then open the key by product name; forget that order and the key lands in the wrong place. The main window rebuilds the dialog, and so reopens the key, on every activation. I want the settings store to stand on its own, opened from the program's version record and owned by whoever runs the program. The info window should just reach it, so tests and other callers can get at settings without the dialog.

Today TFormInfo owns a SettingsStore by value, alongside a VersionKey string. FillInfo computes that key from the record and stores it, and OpenSettingsKey(product) opens the store with it. The header comment even warns that the window must be filled before the key is opened. FormDestroy closes the key in the destructor. TFormNardel::FormActivate builds a fresh TFormInfo from VersionRecord::program(), fills it with "Professional", opens "Nardel", and execs it. SpeedButton1Click only execs the dialog if one already exists. The tests follow the same ritual: the settings test and the options-menu helper storedInteger each build a dialog, fill it, and open the key just to touch one value.

The root problem is that the key's path comes from the version record, not from anything the dialog shows. Deriving it inside FillInfo ties settings to UI state and a call order. So I'll give SettingsStore an openProgramKey(const VersionRecord&) that opens SettingNames::product with VersionKeyOf the record's FileVersion. TFormInfo then takes a SettingsStore& as its first constructor argument and keeps a reference. The header will say the store must outlive the window. OpenSettingsKey, FormDestroy and VersionKey all go, the destructor becomes default, and FillInfo no longer touches settings.

I could keep the store inside the dialog and just move the key computation into the constructor. But that still forces a dialog on anyone who wants settings, and still ties the key's life to the window's. A reference lets the owner, TFormNardel through a new constructor parameter, decide the store's lifetime and share it with its own restoreSettings path. The existing accessors such as ReadSettingInt, WriteSettingInt and UserIsAdmin stay as thin forwards, so callers of the dialog's settings API don't change.

In TFormNardel I'll replace the per-activation construction with an infoWindow() helper. It creates and fills the dialog once, passing m_settings, and returns it. FormActivate and SpeedButton1Click both exec through it, so the button now works even before activation. Every construction site of TFormNardel needs the extra argument, the test bed via bed.store() and probably the program's entry point, which still needs a look. That owner now decides when the key is opened and closed, since the dialog no longer closes it.

There are a few edge cases. A record without FileVersion falls back to an empty string through value_or, so VersionKeyOf gets an empty version; what key that yields is worth checking. Windows built purely for display still need a store. The header says a key that can't be opened reads empty and refuses writes. Whether a store that is never opened behaves the same way needs confirming, and UserIsAdmin on it reports the root's permission. Because the dialog holds a reference, the store must be declared so it outlives every TFormInfo that uses it.

For tests, the info-window suite gets an unopened SettingsStore member, and every window that keeps no settings takes it. The settings test uses a store from TestSettings, which I'll extend with a lazily created store() opened via openProgramKey(VersionRecord::program()). It should pin down that WriteSettingInt on level 2 puts "Level"=dword:00000002 into the key, without any FillInfo or open call on the dialog. The options-menu helper builds its own store the same way and reads through a reader dialog.